The password-file test checks the "belongs to another user" refusal in a separate block after the table of refusals, and that block runs only when the test process is root. Every other refusal sits in the case table, so this one is easy to miss. I want it to be one more row in that table, with the same message check as the other rows. It should still run only where a file can actually be handed to another owner.

Right now OnlyAFileNobodyElseMayReadGivesThePassword loops over a table of name, content, mode, expected password and expected error. Each row writes its file, chmods it, calls PasswordFromFile with ReadPrivateFile and compares the outcome. Below the loop there is a separate block guarded by geteuid() == 0. It writes a "foreign" file, chmods it to 0600, chowns it to 65534:65534 and expects "refused: it belongs to another user". That duplicates the table's setup and keeps the ownership refusal apart from the rest.

I'll add a row "another user's" with content "pw", mode 0600, no password and that error. Inside the loop, after the chmod, that row alone tries chown to 65534:65534. If chown fails, the row is skipped with continue, since only a privileged process can give a file away. Gating on whether chown succeeds replaces the euid test. It also covers a process that may chown without being root, and it never fails a non-root run. The order matters: chmod first while we still own the file, then chown. The catch is that an unprivileged run tests nothing for this row and gives no sign of it. Matching the row by name with == only compares text if the name field is a std::string, which still needs a look. With the block gone, the test no longer needs geteuid, but chown still needs its header.